The option pages for the line and for network outputs each carry their own copy of the same helpers: trimming a box's text, reading a number within bounds, checking the fields in Validate, and storing them in OnOK. The copies have already drifted. The network page parses numbers its own way, while the line page uses the shared dialog integer parser, so the same port text could be accepted on one page and refused on the other. I want one shared way for both pages to read fields, so number boxes behave alike and later pages don't copy the code a third time.

Right now COptionNetwork::Read has a local Text helper that trims a QLineEdit and converts it to std::string. It also has a local ReadNumber that trims the text and runs std::from_chars over it. It refuses the text unless the whole string is consumed and the number lies from low to high, and it writes the value only on success. COptionLine::Read has its own identical Text and a ReadPort that passes the untrimmed text to ParseDialogInteger from COptionValues, with the bounds fixed at 1 to 65535. Both pages' Validate methods do the same steps. They return true if the page was never shown or the settings pointer is null, read into a copy, and show the problem through context.dialogs.showWarning. Both OnOK methods read straight into the stored settings and ignore the problem.

So there are two number parsers for one kind of field, and they can disagree about what counts as a number. I would rather every page accept exactly what ParseDialogInteger accepts. That parser is already the project's notion of a dialog integer, and the line page already uses it. I still need to check how ParseDialogInteger treats blanks around the digits. The network page trims before parsing today and the line page does not. If the parser doesn't tolerate surrounding blanks, a port typed with a trailing space would start being refused on the network page. That would be a visible change to watch for.

The shared pieces belong on COptionPage, since every page derives from it. TrimmedText and ReadNumberBox are free functions declared in COptionPage.h and defined in COptionPage.cpp, which now includes COptionValues.h. ReadNumberBox takes low and high, so the line page's ports, the network page's ports, the NCID replay (0 to 10000) and the command time-out (1 to 24 * 3600) all go through it. ReadNumberBox needs no page state, so free functions fit better than members. The Validate and OnOK bodies become two protected member templates, ValidateByReading and StoreByReading. They need WasShown and context, and they take the settings pointer plus a callable that wraps the page's Read. I'm choosing templates over a virtual hook because LineSettings and OutputSettings are unrelated types. A lambda capturing this keeps Read const and private to each page. The header also gains an include of string for the declaration.

The behaviour to keep: Read still writes every field even when a page's output is switched off, so typed values survive. A refused number still leaves the old value untouched, because ReadNumberBox writes value only on success. Problems are still reported only when the relevant output is enabled, or for the time-out when a program is set. A page that was never shown still validates as true. OnOK with a null pointer still does nothing. The MQTT password and AMI secret stay untrimmed.

With the helpers moved out, the charconv include and the anonymous namespace leave the network file. The COptionValues include leaves the line file. The line file's anonymous namespace stays, because it still holds its host-word check. Other pages that keep their own copies could use the helpers later, but I won't change them now.

Tests should pin down that both pages refuse the same malformed and out-of-range numbers, including 0 and 65536 for ports and the bounds of replay and time-out. They should check that a refused box leaves the stored value unchanged and that a switched-off output produces no problem. They should also check that Validate on a never-shown page passes without showing a warning, and that whitespace around a number is handled the same on both pages.